Checking a large hex file is slower than it needs to be. The page bookkeeping sets and tests the "given" bits one byte at a time. Every record in address order still pays for a binary search and an insert into the middle of the run list. Each line's bytes are read a second time just for the checksum. The summary reads the whole file before the first finding can be told. The image command also builds the flash image once for its answer and again for its check. Large files should check faster, with the same findings, summary, answer line and exit code as today.

Today `Give` sets one bit per byte in `given`. `AnyGiven` does jump whole 64-bit words, but only when `i` sits on a word boundary and a full word fits. The run-list path finds its slot with `RunOf` and `insert`s into `run_from` and `run_line` for every record. That is the common case, because most files write their records in rising address order. `CFileChecker::Line` decodes the hex digits into `bytes_`, then loops over them again to sum the checksum. `CheckHex` calls `SummarizeHex` over the whole snapshot before anything else, and `BuildFlashImage` then reads it all again. The image command on top of that calls `BuildImage` and `CheckHex` separately, so the image is laid out twice.

For the bits, I'll add one helper that walks `[k, k + n)` a word at a time and hands each word index and mask to a callback. `Give` ORs the masks in, and `AnyGiven` tests them. The mask has one trap: when `take` is 64, `uint64_t{1} << 64` is undefined, so that case must yield all ones explicitly. A partial first or last word must only cover its own bits, with the first shifted by `k % 64`.

For the runs, the cheap case is `run_from.back() <= k`, or an empty list. Then the new range lands at the end. If the last run starts exactly at `k`, I overwrite its line. Otherwise I push a new run. The last run reaches the end of the page, so the bytes from `end` on keep its line, `after`. I push a tail run back to `after` only when `end < kPage` and `after` is nonzero. The general path stays for records that arrive out of order. Both paths must switch to a line per byte once `run_from.size()` passes `kRunsMax`, so I'll move that into one function that both call. The `uint16_t` casts of `k` and `end` depend on the page size fitting, as they already do in the general path.

The checksum can ride on the decoding loop as a running `total`. The checksum branch then takes `sum` as `total - bytes_[n - 1]`. This matches the old loop only if `n` is exactly the number of bytes the decoding loop filled. I need to confirm that on this branch, since `bytes_` has one spare slot that is never summed.

For the summary, `CheckHex` only needs to know at the first line whether any byte lands in the flash window. So I'll have `SummarizeHex` stop at the first such byte when asked. The full `report.summary` will then come out of `BuildFlashImage` through a new out-parameter, which means changing that function's signature and what it fills in. The test for "nothing" drops `records == 0`. That is probably fine, since with no records there can be no data in the window, but I'll check it. The message still picks its wording from `first.records`. The image command can then take `check.image` from one `CheckHex` call instead of building the image again. This is valid because the check lays out the same image from the same snapshot.

Tests should cover several things. `Give` and `AnyGiven` over ranges that start mid-word, end mid-word, span several words, or are exactly one word. A run list built in address order should match the general path: the same run `k` start, overwrite at the same `k`, and a tail that keeps the earlier line. The switch to per-byte lines should trigger from the fast path. Checksum findings, both passing and failing, should be unchanged. The no-record and no-data-in-window messages should be unchanged. `report.summary` should equal what the full pass gave before. The image command's answer line and exit code should be identical.